Loading a full handheld's databases spends a lot of time on ordinary small memory pages. That covers both the raw file bytes read from disk and the packed row storage of tables. Both large buffers should be backed by huge pages where possible, so loads and scans are cheaper.

Today FileBytes holds its buffer in a std::unique_ptr<char[]> made by std::make_unique_for_overwrite, both in copyOf and in readFileBytes. The table's row words live in a plain std::vector<std::uint64_t>. Both are big and long-lived, so they are good candidates for huge pages. Allocating through the shared huge-page helpers from huge_pages.h fixes both. The comments point there for what the pages pay, instead of repeating it. For FileBytes, new[] cannot be used because the memory must go back through freeHugePages. So I give data_ a custom deleter, Free, and a private static allocate that wraps allocateHugePages.

Like before, allocate does not clear the buffer. readFileBytes still relies on the read to fill every byte. copyOf still skips memcpy for empty input, so a zero-size allocation must be valid to hold and free. For the table, swapping in HugePageAllocator keeps the vector interface unchanged. A test should check that copyOf, including empty input, and readFileBytes round-trip the bytes exactly, and that freeing runs without errors.